The parameterised suites in the kitchen motion tests (swings, slides and water) each name their cases with their own copy of the same inline lambda, which turns the case's label into a string. The same copy appears in other test files too. Case naming should come from the shared test-naming support, so that every suite builds its names one consistent way and the boilerplate lives in one place.

Today the three INSTANTIATE_TEST_SUITE_P calls for KitchenSwingTest, KitchenSlideTest and KitchenWaterTest each pass a lambda that returns std::string(info.param.label). The shared header tests/support/test_names.h already has NamedAfterWhat, which goes through testNameOf, but it has no functor for `label` or `name` members. So I am adding NamedAfterLabel and NamedAfterName next to it, and including the header here. A functor object fits the name-generator slot of INSTANTIATE_TEST_SUITE_P just as the lambda did. I prefer it to a free template function, because the instantiation needs no template arguments and the style matches NamedAfterWhat.

One thing I need to check is that names now pass through testNameOf rather than a raw string copy. If testNameOf changes some characters, a label could come out under a different test name. Anyone filtering by name would then see a break. The same edit applies to the slot, binding, collision, video and camera suites. The collision, video and camera suites also get PrintTo overloads that print only the case name. For a test, I will list the tests with --gtest_list_tests before and after the change and confirm that every Swings/, Slides/ and Water/ case keeps its exact name and that they all still run.